Extraction builds each output file's path by joining the destination folder's path to the entry name, then opens that path again for every file. If that path comes to point somewhere else during a run, later files go there. Every file of one extraction should land in the folder as it was opened at the start, and error messages should still name readable paths.

Today extractEntries works out a prefix, adding '/' unless the folder already ends in '/' or '\\'. exportEntry appends the entry's base name to it, and platform::createForWriting opens the whole path afresh for each file. I want the folder opened once, as a held handle, and each file created by name inside it. This file gets the Folder pieces that need no system calls. It gets a move constructor that leaves the source with handle_ -1. It also gets a swapping move assignment, so the old handle is released when the other object goes. isOneName refuses a closed folder and any character isPathSeparator accepts. isFolderName also refuses empty, "." and "..". pathOf keeps the old joining rule for messages, and an empty path gives the bare name, as the old prefix did.

Other code has to follow. OutputFile::create takes a folder and a name, and createForWriting leaves Platform.h. The holds and FolderLock overloads accept a Folder. Tests should pin down pathOf with a trailing '/', a trailing '\\' and an empty path. They should check that names with separators, ".", ".." and names in a moved-from folder are refused. Probably also that files still land in the opened folder after its path is renamed.